In the DDS clock window a screen reader cannot tell the controls apart. The spin buttons beside the LSB/USB offsets and the CW offset have no spoken names, and their arrows do not match what they do: the left one adds the step and the right one takes it away. The three send buttons and the four number fields are not named either. Each control should say what it does or which field it holds.

The TfrmDDSclock constructor sets only object names on RzSpinButtons_offsets, RzSpinButtons_CWoffset, the three RzBitBtn_Send buttons and the clock and offset edits. A screen reader gets nothing more than an arrow, a generic button or an unlabelled number box. The spin buttons are the hardest case. The comment I am adding records that the left button, DownLeft, adds the increment and the right one, UpRight, subtracts it. A name taken from the arrow or the member name ("down", "up") would tell the user the opposite of what happens. So I name each button after its effect on the field it changes, for example "CW offset plus the increment", and I keep the LSB and USB pair together because one button pair moves both offsets.

Each send button names what it sends, because three buttons that only say "Send" cannot be told apart by ear. For the edits I use the field-name strings DdsClockField, LsbOffsetField, UsbOffsetField and CwOffsetField rather than new literals, so a field is spoken with the same wording as elsewhere. I still need to check where those strings are defined. A test should pin each button's accessible name to its direction and its field.